The watermark stamper only handles one kind of input: headerless 4:2:0 frames at 1920×1080 with 8-bit samples. Feeding it 720p, 4K, smaller frames, or 10-bit video is either impossible or would put the band and neutral chroma in the wrong place. I want it to stamp frames of any even size from 320×180 up to 8192×4320, at 8 or 10 bits. The band should grow sensibly with frame height, and bad shapes should be rejected with a clear message. Output at the built-in 1080p 8-bit size must not change.

Right now everything is fixed at compile time. frameWidth and frameHeight are 1920 and 1080. The plane offsets are int32 constants computed "product first, then scale", and every division is exact at this size. The band is bandPasses = 2 rows of 240 symbols at samplesPerSymbol = 8, and a static_assert ties one pass to one luma row. encodeBandRow assumes its destination holds payloadBytes * 32 samples, and stampedSpans is a fixed array. The in-place copier even asserts that eight frames fill a whole number of 4096-byte blocks. None of this survives a different width, height or depth.

I'll describe a frame by its width, height, bit depth and number of band rows, and derive the plane offsets, frame bytes, band bytes and neutral-chroma bytes from that in 64-bit arithmetic. The built-in frame becomes one such value, so the 1080p path keeps its numbers. The frame buffer is set up for a given shape and remembers it. The stamped spans come from that shape, and so does the chunk size, as blockSize divided by gcd(frameSize, blockSize), which still gives eight at 1080p.

The band can't stay as runs of eight samples. 1280 or 426 samples don't divide into 240 equal runs, and padding or truncating would put symbols at positions that change with width. A decoder has to find them from the width alone. So sample x carries symbol floor((2x + 1) * 240 / (2 * width)), the one its centre falls in. At 1920 that gives exactly 8k as the start of symbol k, so existing output is unchanged. Band rows scale with height: 2 up to 1080, then 3 at 1440, 4 at 2160 and 8 at 4320. This keeps the band's share of the picture roughly constant for cropped or scaled copies. At 10 bits each sample is two little-endian bytes at four times the 8-bit level, and neutral chroma is 512. The chroma rows cleared are those under the band, so three band rows clear chroma rows 0 and 1.

The edge cases are the windowed paths. stampWindow is called with arbitrary byte ranges, and at 10 bits a cut can fall between the two bytes of a sample, so the window code has to work per byte from absolute offsets. Validation should reject odd dimensions, width outside 320 to 8192, height outside 180 to 4320, depths other than 8 and 10, and band rows outside 2 to 16, each with its own message. The copier uses frameBuf as scratch for block-widened spans. I need to convince myself that a widened span never exceeds a frame, even at the smallest size.

The existing tests need updating. encodeBandRow now takes a width, stampWindow takes the geometry, and chromaRowLength goes away, so the chroma check uses frameWidth / 2. The new tests should pin down several things. First, exact byte counts and offsets at 720p 8-bit and 2160p 10-bit, and the height-to-rows table. Second, the validation strings. Third, that the span start of the centre-rule symbol brackets every x at widths 320 through 8192. Then, at 320×180 10-bit with three band rows over a patterned buffer, the test should check three identical rows of level values. It should check chroma rows 0 and 1 at 0x00 0x02, with chroma row 2 and the luma below the band untouched. Stamping by windows of 1, 333 and 4096 bytes must reproduce the whole-frame result.

I'm also adding a bit-distance helper that other code will probably use to compare records, likely to count how far a read-back record is from an expected one. It should be checked against a bit-by-bit count for every length from 0 to payloadSize, and against zero for identical inputs.